Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as long string concatenations, the station_.run command line and a stream append. Some include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and compact one-line struct declarations and lambdas are written by hand. Running the formatter over these files produces a noisy diff, which hides real edits in review. The wanted outcome is that these files already match what the configured formatter produces, with no change in behaviour or test meaning.

In the process-mode test, the helper that builds the ini text joins everything into one long return expression, and its last line runs past the column limit. The run helper also passes its whole env command to station_.run on one overlong line. The anonymous struct in MonthAndYearGraphs, which holds args, status, image and says, is declared on a single line. The std::ofstream append that tears a line in the skipped-lines test is also too wide. None of this is wrong at run time. It is purely layout, so it should be fixed the way the formatter would fix it and not by hand in some other style.

I want to re-wrap exactly where the formatter breaks. For ini, std::to_string(bmp) closes one line and the rest of the string literal goes on the next. The status assignment breaks after the equals sign. The struct gets one member per line. The stream insertion moves to a continuation line. The same pass covers the other test files. It sorts the includes so child_process.h and process_launcher.h fall into place. It re-flows writeIni strings and said(...) assertions, expands the lambda given to watch.request, and fixes the spacing of trailing comments both in the settings line-writer header and in the test comments. I won't collapse or rewrite any string contents.

The main risk is changing a literal by accident while splitting it, for example dropping a \r\n or a quote in the ini text. So I keep every adjacent-literal split exactly where the formatter puts it and check that the concatenated text stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.